The state-lookup benchmark measures lookups against a database that was just written to in the same session. A real later run of the same id opens a database that already holds those keys. The benchmark should time that realistic case, so its numbers reflect what users actually see.

Right now BM_StateLookup opens a scratch database at path and records 1000 message-sized keys built with StateDatabase::key. It then times contains against that same live handle. Whatever the database does with freshly recorded keys before they are folded into its table is what gets measured. A later run of the same id never sees that state. It opens the file and looks keys up in the folded table. So the benchmark probably measures a path that production rarely takes.

I'll keep the record loop as it is. After it, I'll drop the handle with db.reset() and reopen the same path with StateDatabase::open, so the timed loop runs against a reopened database. Resetting first matters, because the old handle probably has to flush and release the file before the reopen can see everything. I'll update the header comment to say the key was recorded by an earlier run. Whether open assumes a fresh file, or needs any cleanup between benchmark repetitions, still needs a look.